Several component headers still include `<shared_mutex>` even though their shared statistics go through `rift_foundation::RwLocked`. They also sort `rw_locked.hpp` among unrelated includes and carry a muddled comment ("the node's own record, shared"). Tidy these headers so each include says what is really used and each comment is clear.

This header declares `SharedZTPStatistics` as `rift_foundation::RwLocked<ZTPStatistics>` and still includes `<shared_mutex>`. Any shared-mutex use probably sits inside `rw_locked.hpp`, so the standard include here is most likely a leftover. Before I drop it, I still need to check whether anything else in the header or its users names `std::shared_mutex` or `std::shared_lock` directly. I move `rw_locked.hpp` to the top of the project includes, because the shared statistics type is what this header offers the state service. The comment ending "the node's own record, shared" says nothing that the type alias does not already say, so I cut it back to who reads the statistics.

The same tidy-up applies to the RIB and LSDB headers. In the RIB test, `<shared_mutex>` becomes `<optional>`, since the test uses `std::optional`. No behaviour changes, so no new test is needed. The build has to compile cleanly, and the existing statistics tests have to pass, including the one that holds a read lock while the thread tries to publish.